The finiteness check at the top of HullList::candidates tests the four query-square corners one by one and then tests slack separately, on every call to a frequently used query. It should cost less on SSE builds while keeping exactly the same decision, including falling back to every hull when a corner is NaN or infinite.

Today candidates builds the query square's corners, with qx1 and qy1 as p plus reach plus slack. It sends every non-null hull to the output when finite4 over the corners fails or when slack is not finite. The separate slack test is redundant: a non-finite slack is added into the corners, so it already makes qx1 and qy1 infinite or NaN. I can drop it and decide on the corners alone. With SSE I pack the four corners into one register and subtract it from itself. That gives 0 in finite lanes and NaN in infinite or NaN lanes. An equality compare of the result with itself is then true only in the finite lanes, and a movemask of 0xF means all four corners are finite. Without SSE the code keeps finite4.

Edge cases are NaN in p or reach, infinities, infinite slack, and sums that overflow to infinity. All of these must still reach the every-hull branch. One caveat: fast-math style flags could fold q minus q to zero, so the build options still need a look. The SSE header include probably has to be available in this file as well. A test should pin down that NaN, infinite and overflowing inputs return every hull, and that finite inputs return the same filtered list on SSE and non-SSE builds.